When a card back cannot be loaded or made, choosing a spread from the list or the menu, or opening the window, stops partway. The error aborts the command before the spread is laid out, so the window can be left showing half of a spread, with stale positions, labels or marks. The whole spread should still be laid out, with backs up to the slot where they fail. The user should still get exactly one box that names the back and the reason.

Today every spread command (ComboBox1Select and N6Click through N10Click) calls ResetPictures(SlotCount) and then ApplySpread. FormCreate does the same with showBacksBeforeFirstFrame before ApplySpread(Hexagram). If loading a back throws, ApplySpread never runs and the layout is left half done. Inside the layout, layOutCelticCross returns false when showBack fails, and layOutSpread then returns early, skipping markSpread. The clean fix is to stop the back loading from gating the layout. I keep the first error, carry on, and rethrow it after the spread is placed, so the existing command handling still shows one box. A helper for this, keepFirstError, has to let CommandAbandoned through, because a closing window must still end the command at once. I fold the six near-identical handlers into one chooseSpread so they can't drift apart. FormCreate gets the same treatment.

layOutCelticCross has to change too. It should return the error instead of a bool. When the crossing back fails, I clear the crossing slot's picture and accessible name rather than leave an upright card lying across the first. It still places the images, shows the slots and moves the parts, and layOutSpread runs markSpread before rethrowing. Tests should check that each spread is laid out whole after a failed back, including places, labels and marks. Slots from the first failing one onward should have no picture, and the Celtic crossing slot should stay empty when its back failed. Each command should still give exactly one box.